In live mode, when the clock jumps (a seek backward, a wrap at the end, Home, or a single step), the next frame treats the jump as real elapsed time. The camera then flies a large or even negative distance in one frame. Live mode should also start again at the end of the show and not quit the program when the clock reaches it. A frame after a jump should move the camera by nothing and restart the frame count. The frame before the jump should still fly normally. A test should guard this.

Today DrawCallback::draw takes t from live->frame_time(). It clears frame_times when live->jumped is set and computes dt as t minus last_time before handing it to UI::logic. So a seek of -5 seconds gives a negative dt, and a wrap gives a large one, and the held-key camera motion scales by that. Also, draw calls exit(0) once t reaches end_of_show, even in live mode. There a clock just under the end can round up to it in float. My fix is to make dt zero whenever live && live->jumped, and to skip the exit when live is set. I'm also renaming frame_time() to advance(), because it polls the watch and moves the timeline, and the old name reads like a pure getter. Clamping dt to non-negative would not be enough, because a forward step or Home would still jump the camera.

The test builds a LiveMode started at 10 seconds and points a DrawCallback at it. Pipeline is initialised since nothing draws text. The test holds the up key, and two frames must change the view. Then it seeks back 5 seconds. Seeking back means no earlier stamp is trimmed as old, so the only way frame_times can end up at size 1 is the clear on the jump. The view after the jump frame must equal the flown view exactly.

While here, the MouseLook test above left FW::SCREEN_WIDTH and FW::SCREEN_HEIGHT at zero. That would probably break later tests that expect a real window area. I'm restoring them to GL_TEST_WIDTH and GL_TEST_HEIGHT.